Every allocation and release in a memory partition takes that partition's OS lock. The lock is taken far more often than any other in the runtime, and it is only held for a moment. Going through the OS lock each time costs too much on this hot path. I want a cheaper lock for this job. It should need no creation or teardown. The holding thread must be able to take it again. It must still exclude other threads, and a thread that finds it busy should sleep, not spin forever. Its behaviour needs tests, including when a process gains its first extra thread.

Today each partition control block carries an `OSAL_LOCK hLock`. `PtInstalledLock`, `qelPtForEachLocked` and the info getters lock it with `OSAL_LockLock` and `OSAL_LockUnlock`, or through `PtLockGuard`. That is the lock every allocation and release goes through. The host layer already has `HostLock`. It is built on a pthread mutex with an owner word: `HostLockUnlock` refuses a thread that does not hold it, and `HostLockDelete` has to give it back. Reusing it would still mean a creation step and a mutex call on every take. That is exactly the cost I want off this path.

So I am adding a light lock to the same header. It has three parts: a 32-bit state word (0 free, 1 held, 2 held with a sleeper), a depth written only by the holder, and an owner word holding the thread pointer. Taking it when it is free is one compare-exchange, and releasing is one exchange. While `__libc_single_threaded` is set, both are plain stores. A contended taker watches the word for a bounded number of rounds, then marks it 2 and sleeps on a futex. A release that sees 2 wakes one sleeper. A zeroed struct is free, so `PtCB` can embed it without an init call. `qelPtLock`, `qelPtUnlock` and `PtGuard` then replace the OSAL calls. The table and registry locks stay OS locks, because they are taken rarely.

The subtle case is the single-threaded shortcut. The holder may set the state to 1 with a plain store, and then create a thread while it still holds the lock. Once that thread exists, the flag is probably false for good. The new thread must see the held state, spin, mark it 2, and sleep. The holder's release then has to take the atomic branch, see the 2, and wake it. If the flag were read stale, the waiter could sleep forever or get in early.

The tests go in the existing lock test file, next to the `HostLock` cases, and reuse `WaitFor`. The first test is about recursion. The main thread takes the lock twice. Another thread must see `HostLightLockHeld` as false, and it must still be waiting after one release. It gets the lock only after the second release, and the state ends at 0. To know the other thread is really asleep and not merely started, I wait until the state reads 2, since only a waiter sets that.

The second test is about exclusion under contention. Four threads each take the lock 20000 times. Inside the lock they bump a plain counter and an inside-count. Every 64th round they yield, so that a holder gets descheduled and the futex path is used. The test expects no overlaps, an exact total, and a free state at the end. A `std::vector` of threads needs the `<vector>` include.

The third test covers the first-thread transition, and it needs a truly single-threaded process. Gtest's own threads may already exist, so I run it as a death test in the "threadsafe" style, which re-executes the binary. The child reports its result through its exit code. It returns 2 if the process is not single-threaded at the start, 3 if no sleeper appears or the thread got the lock too early, and 4 if the end state is wrong. The expected outcome is a zero exit.